When a number box holds a text longer than the box can show, leaving it can still show the end of the number, so a minus sign can be out of view. This happens when the text is unchanged or when the typed text is kept. The note that says how an unclear entry was read ("「12abc」を12.000として読み取りました。") only reaches the status bar, so nobody sees it when the status bar is hidden. Boxes that reformat by their own rules (profile points, strains, factors) give no such note at all. Every box should show the start of its text, sign included, once left, and should say what it read in a place the user can see.

Right now FitNumberBox connects textChanged and puts the cursor at 0 when the box has no focus. That misses two cases. Setting a text moves the cursor to the end even when the text is the same one the box held, and then textChanged has nothing to report. Leaving a box can also keep the typed text as it was, with the cursor wherever typing left it. In both cases a long negative value shows its tail. So a hook on the text is the wrong trigger. What I need is a small object owned by the box. It watches cursorPositionChanged and puts the cursor back to 0 whenever the box lacks focus. It also filters FocusOut and does the same queued, so the reset runs after the leave rule that works once the focus has moved. A focus that only goes to a popup or another window (PopupFocusReason, ActiveWindowFocusReason) has not really left the box. The caret must stay where the user had it.

For notes, ReadAsNote moves to core so that code outside the number boxes can build the same text. The grid's cell commit probably needs it, and so does the new ShowLeftText. IsBlankText goes with it. NoteSink gains the box the note is about. With that, InputScreens::ShowNote can fall back to a tip at that box when the status bar is missing or hidden, instead of dropping the note. The "" call that takes a note back keeps its meaning.

Boxes with rules of their own currently set their text without any note. ShowLeftText(InputScreens&, QLineEdit&, shown) gives them one path: show what their rule made of the text, and pass the read-as note through the screens so it lands in the status bar or the tip. The header only needs a forward declaration of InputScreens. The call sites in those screens still have to switch over, and every AttachNumberBox caller's sink has to take the new second argument.

Tests should pin these down: after leaving a box whose long negative text is unchanged, or kept as typed, the cursor is at 0; a popup or window switch leaves the cursor alone; a blank or whole-number text yields no note; "12abc" yields the note with the mask's formatting; with the status bar hidden, the note appears as a tip at the box.